On the impulse board, a route's last segment can close on its far terminal at a slant, because it only has to end near it. Every route should instead arrive squarely on its terminal, with the final segment running along an axis however long it is, so drawn conductors stay orthogonal.

Today the test EveryRouteRunsFromOneEndOfItsConductorToTheOther checks that each route, for every conductor k in kFils, links the two terminals a and b in either order. It then traces the route with Trace from Centre(depart) to Centre(arrivee) and only requires that the second-to-last point lies within 500 of the final point. That bound tolerates a diagonal closing segment, and such a segment is exactly the visual defect: the steps lead near the terminal, then a slanted line joins it. The route data or the tracing logic, probably in another file, has to change so that the last step lands on the terminal's row or column.

In the test I drop the distance bound entirely and assert instead that the final gap ecart has a zero x or a zero y component. Exact comparison with zero is deliberate, since the goal is orthogonality rather than approximate closeness, and the segment's length no longer matters. The existing checks on the endpoints and the failure message naming a and b stay as they are.